In the employee data form, pressing Enter (or Shift+Enter) in the address memo jumps to another field instead of starting a new line, so multi-line addresses can't be typed. The address should behave like every other memo: Enter inserts a line break, and Tab moves on.

Right now TfrmDataKaryawan overrides PreviewKey. When focus is in mmoAlamat and the key is Return or Enter, it intercepts the key, with no modifier or with Shift only and the keypad modifier ignored. It then calls FocusNext forward or backward and swallows the event. Any other key goes to TfrmDataDtl::PreviewKey. The override exists only to treat the address as a single paragraph, which conflicts with the address being a memo. The settings form has the same kind of override on mmoAlamatKantor, and I'm dropping that one as well.

The fix is to delete the override and its declaration in the header, so the key reaches the QPlainTextEdit through the base PreviewKey. Tab still leaves the field, provided the memo has tabChangesFocus set, which the shared memo setup does. I still need to check how mmoAlamat is created and that it goes through that setup. A test should type text, press Return and also keypad Enter, and get a newline in the text. It should then press Tab and confirm focus has left the memo.